When I click or drag to pick a layer directly on the canvas, the view jumps. Selecting the layer's row makes the canvas scroll that layer into view, even though it is already under my pointer, so the content slides away mid-drag. Picking a layer on the canvas should leave the scroll position alone. Selecting a row from elsewhere should still bring the layer into view.

Right now Canvas::clear, select and deselect just forward to hooks_.rows. Row selection probably comes back to the canvas as a request to reveal the chosen layer, and that ends in Canvas::scrollIntoView. That function only skips when the index is negative, so any layer picked with the mouse gets scrolled to, even though the user is pointing at it. I can't tell the two origins apart inside scrollIntoView from its arguments alone. So I'll add a bool member, selectingRows_, to the class. Each of the three forwarding calls will set it for the duration with a QScopedValueRollback, which restores it even on early exit or nested calls. scrollIntoView then returns early while the flag is set. To use that I need to add the QScopedValueRollback include and declare the member next to spaceHeld_.

This only works if the scroll request arrives synchronously inside the hooks_.rows call. If it is queued, the flag is already cleared by then, and that path needs a look. reveal is left untouched so explicit reveals still scroll. A test should select a layer through the canvas path and check that the scrollbars don't move. It should also check that a selection made outside the canvas still scrolls the layer into view.